Writing the invoice records for a cheque run is slower than it needs to be, because every invoice line creates a pile of short-lived strings. It copies each line it reads, builds each signed amount and the invoice date by concatenation, and composes the "where" text for error messages even when nothing goes wrong. Large invoice files pay for this on every line. I want this step to write its fields with far fewer temporary copies. The output records and the error messages, including their location text, must stay exactly as they are.

Today `writeInvoiceRecords` does a lot of allocation for each invoice. `nextLine` returns a fresh `std::string` by value. `signedAmountText` builds its result from several `std::string` pieces. The invoice date is three `columns` slices turned into strings and joined. `r003.get` hands back copies of the batch reference and credit sequence. On top of that, the location text for errors is built up front: `"invoice count, " + line.where()` is built before `countAt` runs, and `invoiceWhere(line)` is built for every invoice line, even though it is only read when one of the two `ConversionError`s is thrown. The same eager message is built in `skipRejectedInvoices`.

The record template now supports a joined write that takes several `string_view` parts and checks that they make exactly the field's width. It also has a `view` accessor that does not copy. So I can drop the string-building helper. In its place I'll write a small template that puts the pieces straight into the field: a leading "-", then the zero padding cut from a fixed "000000", then the digits without their sign, then the trailing "0". For a positive amount it writes the padding, the amount and "0". The sign still moves in front of the padding and the width is unchanged, because a negative amount drops one character and gains the "-". `zeros` is only ever 2 or 6 here, so taking a substring of a six-character literal is enough. The date becomes one joined write of the three column views.

For the error text I'll pass a lambda to `countAt` instead of a finished string, and make `where` a lambda that is called only inside the throw expressions. I still need to check that `countAt` accepts a callable and calls it only on failure. The other callers probably need the same treatment. The `key` becomes a view from `line.view(1, 26)`. That is fine because `line` is a const reference that does not change during the loop.

`nextLine` will read into a member `m_line` and return a const reference to it, so the header needs that member. This only works because the returned reference is used within one loop iteration, and the skip loop ignores it. A caller that keeps the reference across a second `nextLine` call would see its text change, so it is worth a comment in the header. On end of file, `m_line` is cleared as before. An empty line then fails the key comparison and throws the mismatch stop, the same as today.

The rejected alternative is to keep the string helpers and just reserve capacity. That still allocates once per field and does nothing about the eager messages. The joined write also adds a check: a part of the wrong length now throws a `ConversionError` and leaves the record unchanged. Since the line is checked to be at least 166 characters, the column slices should always have their full width. The views of `r003` stay valid because nothing in the loop writes to `r003`.

Tests should pin down the following:
- A positive amount and a negative amount come out with the same width, for both the 2-zero and the 6-zero fields.
- The date is joined from the three column ranges without the separators.
- The short-line error and the print-flag error still include the `invoiceWhere` text.
- A count error still carries "invoice count, " plus the line location.
- Several invoices in a row each get their own line's contents, which catches any misuse of the reused buffer.